A data file's name goes into the trailer of the mean kinetic temperature result, both in the saved file and in the result grid. A name that holds a line break or a tab must not be able to start a line or field of its own in either place. Its control characters should show as blanks, and this needs a test to pin it down.

The result file is tab-separated with CRLF line ends, as "Data set\tAll rows\r\n" shows. The trailer carries the source file name. If a name such as "x\r\nProbe 9\t99.9.csv" went through raw, it could forge what looks like a result line ("Probe 9" then "99.9") in the file, and add a row in the grid. I want each control character written as a single blank. Dropping them would merge words, and quoting them the way the CLI summary's CSV output does fits neither a plain tab-separated text nor a grid. So CR and LF each become a space, which gives "x  Probe 9 99.9.csv" with two spaces, and the tab becomes one space. The code that writes the trailer probably needs a look to make sure it does exactly this for both the file and the grid.

The test adds such a file with a minimal "Temp" column, starts the window and picks it. Picking does not depend on cboData_Click keeping the listed name when that file exists, since trimming leaves this name as it is. The test then compares the whole result file against the expected text and trailer. In the grid it checks that rowsInUse stays at 8, that cell(1, 4) holds the blanked name, and that cell(2, 4) is empty, so nothing spills into the next row.